The undo command has a dry run, but nothing shows that it tells the truth. A user who previews an undo should see the same archives counted, and the same failures with the same reasons, that the real undo then produces. This should hold when nothing has changed since the move, and also after the user has changed things: a destination or search folder made read-only, a moved archive altered, its old name taken by another file, or an identical copy put back. If the preview and the real undo disagree, the preview misleads exactly when it matters.

The engine tests already check that a dry pass names what the real pass then does over generated collections. They build two in-memory file systems from the same Collection and compare the two outcomes. Undo has no matching check. I want the same property for UndoRun: a dry undo's planned list should match what the real undo moves back, and both should report the same failures. I compare the size of result.planned in the dry case with result.movedBack in the real case, and the failures as "archive: reason" strings, sorted so that order does not matter.

For an undo to have anything to do, there must first be a journaled move. So each side forces the transfer to Move and runs a Pass with a RunJournal attached, then calls Finish. The journal is written through the file system it is given. Its location probably comes from XDG_STATE_HOME, which is why I point that at /state for the test and unset it afterwards. I also clear readOnlyDest, so the move itself happens and the state changes after the move are what the test exercises.

The interesting cases are what a user may have done between the move and the undo, so I enumerate them. Nothing changed. The destination set read-only. The search folder set read-only. The first moved archive rewritten with other content and times. Its original name in the search folder taken by different bytes. The identical bytes copied back to the original name. Choosing the case as seed % 6 across 120 seeds covers every case against many generated collections and keeps the loop cheap. The first archive's name comes from c.archives.front(), so the scenario always touches something that was journaled. One edge case: if a generated collection moves nothing, there may be no journal, and UndoRun throws LorvexError. I catch that and return -1 with the message. Both sides then still compare equal, and no seed fails for reasons unrelated to undo.

The test pins down that the count and the full failure set of a dry undo equal those of the real undo, for each scenario, on identical starting trees. It does not fix what the right answer is in each case, such as whether a same-bytes copy counts as done or as a failure. That is deliberate: the claim is agreement, not particular policy. I need errors.h for LorvexError and run_history.h for UndoRun and UndoResult. MemoryFileSystem has to support SetReadOnly on a folder, AddFile with times, and Contents; I should check each of these before relying on them.